The process-wide keychain accessor hands out a plain reference. If a test, or any other thread, replaces the keychain while a get or set is still running on the old one, that object is destroyed mid-call. A keychain that is replaced during a call should stay alive until the call returns.

Today system_keychain() takes the holder's mutex, lazily builds the default, and returns *h.current. The lock is released before the caller uses the reference. set_system_keychain then swaps h.current, which drops the only shared_ptr, so a concurrent from_keychain or generate call in this file, or get_key in the key store, can run on a destroyed object. Holding the mutex for the whole call would serialize every keychain round trip and would not protect callers that keep the reference. Returning the shared_ptr itself gives the caller its own ownership, which costs one refcount bump.

Every caller has to switch from . to ->. That covers this file's master-key read and write, the key store and its tests. Where a function makes two calls, as delete_key does with get and then remove, I take one copy of the pointer and use it for both, so they cannot land on different keychains. The header comment should say that the caller shares ownership. A test should use a keychain whose get blocks on a latch. While that get is blocked, it replaces the system keychain and checks that the old one is not yet destroyed. It then releases the latch and checks that the call returned normally and that the old keychain is destroyed afterward.